In the Find Players dialog, when I pick a player in the results and open his scouting report with the Scouting button, any change made on that card (his name, for instance) does not show in the results afterwards. The list still shows the player as he was before the card opened. When the card closes having changed the player, the dialog should run the same search again and keep that same player chosen, showing his current details. Otherwise the list disagrees with the league, and the user has to search again by hand to see the edit.

Today the Find Players dialog fills its list view once per click of IDC_FIND_SEARCH. Each row's lParam packs the player's place as team times 100 plus slot. The Scouting button opens IDD_SCOUTING_REPORT for the chosen row. Nothing appears to refresh the rows when that card returns, so whatever the card edited stays stale in the list. A double click on a row also reaches the scouting report, and an existing test covers it. That path probably wants the same refresh, and I still need to check how the dialog routes both.

The fix belongs in the dialog's handling of the card's return. After a card that changed its player, it reruns the current search with the limits still in the boxes, then selects the player again. The obvious shortcut is to restore the old row index, but that is wrong. A changed name can move him in a sorted list, so the selection has to follow the player himself. I'll take his ID before the card opens and look him up again with Get_Player_By_ID afterwards, because the stable ID is safer than the packed team and slot. A card that changed nothing, or was cancelled, should ideally leave the list alone. I still need to check what the scouting report dialog reports back on return.

Edge cases to handle: the player may no longer match the search after the edit. In that case the rerun leaves nothing to reselect, and the selection should fall back cleanly rather than point at a wrong row. The chosen row should also be scrolled into view, since he may land far from where he was.

For the test I want one scenario that cannot pass by accident. It runs a search wide enough to list everyone: any position (the POSITION_COUNT row of the combo), salary up to 1000000 and age up to 99. It chooses row 5 rather than row 0, so a renamed player jumping to the top actually changes his position. It reads that row's lParam, turns it into an ID with Get_Player_ID, and clicks IDC_SCOUTING. The scripted card finds the player by that ID, renames him with Set_Player_Last_Name to "Aardvark", and presses IDOK. Back in the dialog, the test reads the text of whichever row is now selected and expects "Aardvark" in it. That single check covers both halves: the list was rebuilt with fresh data, and the selection followed the player instead of staying on index 5. I also assert that the ID is nonzero, so a failed lookup doesn't slip through silently.

The double-click test already types out the same four steps that set up a search for everyone. Rather than copy them, I'll move them into a static helper on the FindPlayersTest fixture, Search_Every_Player, and use it from both tests. The double-click test's behaviour stays the same.

Beyond this test file, the dialog code itself needs the refresh-and-reselect logic described above, and possibly a way for the scouting report to say whether it changed anything. Both still need a look in the dialog sources before I write them.